Peers can put Unicode bidirectional control characters (embeddings, overrides, isolates) into their nicknames and chat titles. When these names show up in message rows, quote headers, chat list titles, member lists, group notices, @-mentions, avatar initials and last-message previews, the controls can reverse or reorder the text around them. Names should show as typed, without any direction trickery, and they should still be shortened the same way they are now.

In this cell, the sender's nickname goes straight into `m_nameLabel`. The quote header builds `u"%1:"_s.arg(q.senderNickName)`. Neither one filters anything, so a U+202E inside a name flips the rendering of the name and can reach the text that follows it, such as the colon. Other call sites already pass titles through `ZantoDisplayText::cut`, but that only shortens. I want a single display helper for names that strips direction controls (U+202A–U+202E and U+2066–U+2069) and then applies the same cut. Cleaning per call site would scatter the rule. Sanitising on receipt would change stored data. So I'll put a `name` helper in the display-text module and call it from every place that renders a peer-supplied name.

In the quote header I also stop using `arg`. I append `u':'` to the cleaned name instead, so the colon can't end up inside any leftover embedding. The helper only copies the string when a control is actually present. The avatar wants the last two characters of the name as typed, so it passes the full length to avoid an early ellipsis. Tests should check that names with overrides or isolates come out stripped, that plain names are unchanged, and that cutting still works after stripping.